The payroll export always writes the shown roster day back to the file before exporting, even when the planner has not touched it. Writing an unedited copy from memory can replace what another planner saved since the day was read. The export should save the shown day only when it really holds unsaved changes, the same rule the other commands follow. If the file turns out to be busy, the message should not claim that changes were saved when nothing was written.

Today the local `save_shown_day` in this export calls `save_roster_day` unconditionally with the current day, location, class, job description and whether the view is actual bookings. The busy report at the end always says "the changes on your screen had been saved before the export began". That sentence is only true because the save always runs. The unconditional write is the real problem: a day the planner never edited is pushed back over the file. The report path already skips unedited days with `day_has_unsaved_changes`. I would rather not copy that check again here. I want one shared rule for "save only if edited", so I'm bringing in `week_changes.h` and calling `save_day_if_edited` with the selection triple and a command name, "the export of the payroll file". That name probably lets any question or message the save raises say which command it belongs to. Quickbooks and the report save should move to the same call.

Once the save can be skipped, `save_shown_day` has to return whether it wrote. `create_payroll_export` keeps that in `changes_saved`. It starts false, so a save that throws leaves it false. The busy message then picks between the existing sentence and a plain "Nothing was exported." The existing catch, which trusts `save_failure_already_told`, stays as it is. A test should pin down three things. An unedited day causes no write and gives the short busy message. An edited day is written and gives the longer one. The export itself still runs in both cases.